The spirotool subcommand sources cannot be compiled together as one translation unit, for example in a unity build. Each file defines its own file-local usage string under the same name, and the replay command has a generic integer-parsing helper whose name probably clashes with one elsewhere. Once the files are merged, these become duplicate definitions. The sources should build that way with no change in behaviour: the help text, the usage printed on a bad command line, and the exit codes all stay exactly as they are.

In the results, db, report and replay sources, each command keeps its usage text in an anonymous namespace as `kUsage`. It prints that text on `--help` and passes it to `spirotool::bad_command_line` on errors. Anonymous namespaces are private only to their translation unit. When several sources are concatenated into one, they all share the same unnamed namespace, so the repeated `kUsage` definitions collide. `parse_int` in replay is the same kind of problem, and it probably collides with a like-named helper in another source. The consultation command defines its `kUsage` inside the function. That does not collide, but it would shadow a namespace-scope name in a merged unit, so I rename it as well to keep things consistent and to avoid shadowing warnings.

I could wrap each file in its own named namespace, or exclude these files from the unity build. Both are heavier than needed. Giving each constant the command's name, as in `kResultsUsage`, and giving the replay helper a more specific name is the smallest fix, and the strings themselves stay untouched. Other file-local names, such as `kMaxManualReportBytes` and the replay helpers, still need a check for clashes across the whole tool.

Every use has to follow the rename: the help branch, each `bad_command_line` call, and each caller of the integer helper in replay. One replay call grows long enough to wrap. A test should confirm that `--help` output and the error output for a missing `--consultation`, a missing `--tests`, or a wrong operand count are byte-identical to before. It should also confirm that a merged build of these sources compiles.